brackwell-live gives the user no way to say whether capture and playback run on one clock. Today the engine decides this from what the sound system reports. When that report is wrong, playback either drifts out of step with capture or gets resampled for no reason, and the user can do nothing about it. The program should let the user say "one clock", "two clocks" or "let the system decide", with the last as the default. The usage line and the help text should describe the choice.

Right now the live program parses --list, --seconds, --in, --out, --order and --library with parseInt or by plain assignment. Nothing on the command line touches the clock question. In the engine, SystemPlatform::sharedClock answers it from the routed backends, and the Pulse backend is now learning to ask the server whether the streams' source and sink share a clock. When the server's answer misleads, the user has no lever. The engine is being given an override through the BW_CLOCKS environment variable, which it reads in sharedClock, so each start sees its current value. The simplest route is for the CLI to set that variable and not carry a new parameter through the C API.

I'll add --clocks one|two|auto beside --order, using the same "&& hasValue" guard. Any other value returns usage(), because the CLI should reject a typo outright. The engine only warns and falls back to auto, and that is too soft for a command-line flag. The option calls setenv with overwrite 1, so the flag wins over an inherited BW_CLOCKS. If the flag is absent, an existing environment value still applies. That seems fine, since auto is what the engine does when the variable is unset.

kUsage, the comment at the top of the file and kHelp all need the new option. The help text should say that auto is the default and that the option sets BW_CLOCKS. The engine-side test probably covers what the variable does. On this side I'd want a check that --clocks with a bad value gives the usage error, and that a missing value counts as an unknown argument.